Removing a long selection of rows from a grid is slow today, because the grid can only drop one row at a time. I want a way to remove a whole set of rows in one call, given in any order, that stays quick for large selections and keeps the current row on the same item.

Right now `Grid::DeleteRow` validates one row and calls the model's `RemoveRow`, which opens and closes a `beginRemoveRows`/`endRemoveRows` pair for that single row. Clearing a selection therefore means one model notification per row, and that gets expensive on long selections. Looping `DeleteRow` from the bottom up only hides the renumbering problem; it still costs one notification per row. Rebuilding the list through `ReplaceRows`, as `DeleteAllRows` does, would probably reset the model and lose the selection and current row.

So I will widen the model call to take a range, `RemoveRows(first, last)`, and make `DeleteRow` use it for a range of one. The new call drops invalid rows, sorts and de-duplicates the rest, then removes each run of neighbouring rows in a single step, working from the bottom so the numbers still to go stay correct. It returns how many rows went.

The test should feed a shuffled list with a repeat, row 0 and a row past the end. It should check the count, the surviving order and that the current row moves up but stays on the same item. It should also check that an empty list returns 0. Callers that delete selections may also need to switch over, which still needs a look.